The apply command loads a table file, edits it, and saves it back. If another ql480 invocation or the GUI edits the same file at the same time, one set of changes silently overwrites the other. Concurrent edits must not be lost.

Today applyCommand calls loadTableFile, reads the source, applies each edit line, and then calls saveTableFile with the path alone. Nothing keeps the file steady between the read and the write. That leaves a window for a second writer, such as `ql480 set` or the capcode saver, whose save is then lost. The cure is to take the advisory lock through lockTableFile before loading and keep it in a unique_ptr until the function returns. That way the lock spans the whole read-modify-write. A lock taken only around the save would not help, because the stale state would already be in memory. If the lock cannot be taken, the command exits 1.

Paths that are not regular files get no lock, and opening them then refuses them. saveTableFile now takes a FileSystem, so I pass platform::systemFileSystem() and include its header. A test should hold the lock from elsewhere and expect apply to fail with the "cannot be locked" message and leave the file unchanged.